The test and benchmark sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many lines run past the column limit. Long expressions, initializer lists and string literals are wrapped by hand in different ways. The sources should be reformatted to the project style so that later real changes aren't buried in whitespace noise and the formatting check stays clean. Test behaviour must not change.

In this stored-copy test file, `protected:` in the StoredCopy fixture sits at column zero. The loop in PruningAndDeletionRecords that stores versions 100 through 400 of "y" is a single long line. The expected set in the EXPECT_EQ on names_in(root_ / "pool") is wrapped with the braces broken differently from how the formatter would do it. The other test and benchmark sources have the same problems: flush `public:`/`private:` labels, lines over the limit, a hand-laid nested ternary in has_shape, and a one-statement enable_remote spread over three lines. So this is a formatting pass, not a logic fix. Running the formatter over all of them is more sensible than hand-editing any one file, because the formatter produces the layout the style check will accept from now on.

I'll indent access specifiers by two spaces. I'll put the body of the for loop on its own line and repack the expected set after its opening brace. No identifier, literal, value or ordering should change. In particular, the set still holds y-FP200, y-FP300, y-FP400, y-FP900deleted, yy and yy-FP50, and prune_versions(destination, 0) still leaves only yy and yy-FP50. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.